The test sources are formatted inconsistently. Some lines, such as long test names and long string concatenations, run well past the line limit. In other files, braces and switch cases follow their own local styles. This makes the sources hard to read and makes later diffs noisy. We want every test file brought into line with the project's single formatting style. Test names, literals and behaviour must stay exactly as they are. Only whitespace and line breaks should move.

This is a formatting pass over the tests, not a behaviour change. In the main form settings tests, two spots break the house style. One is the TEST_F declaration for Closing_While_Maximised_Writes_One_And_The_Normal_Placement_And_The_Next_Start_Is_Maximised, which is far too long for one line. The other is the Write_Ini call in Restore_Factory_Defaults_Answered_No_Changes_Nothing_And_Yes_Restores_The_Window. That call hangs its concatenated string under the open parenthesis, so the continuation lines sit at an awkward depth. I break the test name after the fixture argument. For Write_Ini, I start the argument on its own line after the parenthesis with a normal continuation indent, and I keep the `+` at the end of the line before the `std::string(list.begin(), list.end())` operand. That is what the formatter produces when a binary expression doesn't fit.

The same rules apply elsewhere. The end-to-end settings test gets its path and settings string wrapped the same way. The GIF composition tests move their opening braces onto the function line, put each switch case's return on its own line, and reflow the case table. I won't hand-tune anything the formatter would undo. The string contents must stay byte-identical, including the \r\n separators and the odd casing such as window_Width. The only check is that everything still compiles and the same tests pass with unchanged names, because gtest filters depend on those names.